The simulated unit forgets everything when it is switched off. Its log memory, pointers and the blocks each log is filling are lost, so every session starts empty. The unit should keep its memory across a power cycle, as real hardware does, and should only have to be saved when something actually changed.

Today LogMemory holds each log's memory, pointer, clock, interval and the block being filled only in memory. It also keeps a record of written samples and events. Nothing can write that state out or read it back. I want a Save to a QDataStream and a Restore from one, plus a write counter. The counter goes up in SealBlock, Clear, SetPointer and on a successful Restore, so whoever keeps the memory saves only after it changes. A dirty flag is the other option, but it would need someone to clear it. A counter lets each keeper compare it against the last value it saved.

Restore reads all logs into a temporary first. It checks the stream status and that the pointer values and the memory size fit each ring, and returns false without touching anything if any check fails. The samples_ and events_ record starts empty because it describes writes made in this session. The live unit also needs its clock, next sample times, limit state and mains state kept, and that goes alongside. Tests should round-trip the memory, reject a truncated stream or a wrong memory size with no change made, and confirm that Writes grows after each mutator.